Lines in the error list cannot be followed to the place they describe. A clash line names two rows, but the check passes only its text, so the window has no idea which page and row a line refers to. Users want a double click or Return on any line, clash or finding, to bring that page forward with the row selected. Long lines should also show whole, wrapped in the list.

Right now clash_sweep walks the pages and gives each error line to a clash_line_sink, which receives only the string. Inside the walk the sweep knows the walked row: g.page and g.row are at hand at the moment it calls sink(line). It drops them. error_check then fills check_line.text and nothing more, so main_window has no place to store beside each list row. The cheapest fix is to pass the place out where the sweep already has it. I'll add a clash_place_sink that takes the line together with a page_row, and an overload of clash_sweep that accepts it. The existing string-only overload stays and simply wraps the new one, so current callers keep compiling. I would rather do this than re-parse the row names out of the line text, which is fragile.

page_row has to be declared above the sink alias that uses it, so its definition moves up. Once that is in place, error_check copies page and row into check_line, and main_window keeps a list of places in step with the held lines. Lines past error_list_limit are counted but never held, so they need no place. Lines that zorlb_errorout adds have no place either, and the lookup has to handle that, along with out-of-range indexes. The port-name page needs its own view. The test should double-click one line and press Return on another, then check that both the current tab and the selected row match the stored place.